Comparing or copying a shop is slow against a server database, because it asks for the columns of every data-file table one table at a time, and each question costs a round trip. When the work begins, the same column information should come back in a single query. The outcome must not change: tables an older source lacks are still emptied on the target, and lacking columns are still left out. Local databases should behave exactly as they do now.

Today `presentLayout` takes the `Database` and calls `TableColumns::of(db, layout.name)` for each table. Both `ShopCopy::compare` and `ShopCopy::copy` loop over `DataFileTables::tables()` and call it once per table, so a run makes one catalog query per table. Against a server every one of those is a network round trip. The answer only matters as "no columns means no table, otherwise drop the lacking columns", so I can gather everything before the loop.

My plan is a `TableColumns::ofEach` that asks about a list of tables at once. On a server it is one query: the names are bound as a single comma-joined string, unnested with ordinality, and joined to `pg_attribute` through `to_regclass`. It skips dropped columns and `rowid`, and it maps each name through `ServerDialect::declaredName`, the same as the single-table path probably does. A missing table resolves to a null regclass, matches nothing, and so is left out of the hash. On a non-server database it simply loops over `of` and leaves out empty results. A small `presentColumns(db)` helper collects the names from `DataFileTables::tables()`. `presentLayout` then takes the hash and reads `presentTables.value(name)`. A missing key gives an empty list, so the `std::nullopt` path stays the same. I call it once in `compare` on `from` and once in `copy` on `source`. In `copy` the call goes inside the existing try, so a failure is handled as before.

A few points need care. Table names are joined with commas, which holds only because they are plain words. Column order should match `of`, which is why the query orders by `attnum`. Tests should pin that `ofEach` returns the same lists as `of` for each table, on both engines. They should also check that a table the engine lacks is absent from the hash, and that an older source still leaves its lacking tables emptied on the target.